The 8-bit text helpers (LineText, sameTextAnsi, fromAnsi, toAnsi, lowerAnsi) are filed under "platform" even though they are plain text handling with no platform dependence. The Qt windows code is likewise named after one operating system. The code should be reorganised so each name says what the code is. This fuzz target has to follow the new layout so it keeps building.

This fuzz harness includes "platform/AnsiText.h". It fills a platform::LineText through core::SetPageLines. For both core::LinkRules::Described and Current it builds a FoundItemList. Then it aborts if any two found items match under platform::sameTextAnsi, or, under Current rules, if they share a non-empty ItemKeyOf. The header and namespace are moving to text/ and lotfinch::text across the project: core, the command-line tool, the gui files and the unit tests. So this file only needs its include and the two qualified names updated. I keep the code fully qualified rather than adding a using-declaration, matching how the other files do it.

Nothing in the fuzz logic changes: the same comparisons and the same abort conditions. I still need to check that no stray "platform/" include or platform:: reference is left in other build targets, and that the build files list the moved sources. Success means the fuzzer compiles and the existing tests still pass without edits beyond the rename.